In the settings dialog's user management, any account except the built-in administrator can be deleted. That includes the account currently logged in and the last account with administrator rights. Deleting either can leave the program with nobody able to manage it. Both deletions should be refused with a clear message.

Right now TfrmSettings::btXoaNguoiDungClick asks for confirmation and then calls UserAccounts::remove(id). That function refuses only AdminID and otherwise deletes the row from TblUser. The dialog never learns who is logged in, so it cannot block self-deletion. I'll give it a setter and a loggedInUser_ field, defaulting to 0, and have TfrmMain::onLoggedIn feed it state.CurrentUserID. remove then gets a loggedInUserId parameter with a default of 0, so other callers keep compiling. Whether they should also pass the current user still needs a look.

The check itself belongs in UserAccounts, not the dialog, so every caller gets it. Any right other than "User" counts as administrator. The comparison is case-insensitive and treats a null RightName as empty, which counts as administrator. I'll run the count and the delete inside a Transaction. Tests should cover three things: self-deletion is refused, deleting the only remaining administrator is refused, and deleting an administrator succeeds when another one exists.